The sales and purchases invoice-transfer windows check their input differently. Sales repeats a transfer without asking for the reason, rejects the invoice-number range without regard to whether "all invoices" is ticked, and purchases does not check the invoice numbers at all. Both windows should make the same checks, say what is wrong and stop before anything is selected or written.

In the sales window, ejecutar checks FacturaDesde and FacturaHasta with NumeroFactura, because the header stores them as whole 32-bit numbers. On failure it shows "Los números de factura desde y hasta deben ser números enteros." and returns. This ignores o.Filtro.FacturasTodas, so ticking all invoices probably still demands valid typed numbers. After that it tests EditAsientoInicial's visibility and calls AsientoInicialGoldenAceptado. The repetition path in BitBtnAceptarClick goes straight to repetir() without asking for a reason in EditReferencia. The purchases window has the same gaps, so each window makes its own partial check.

I will put the range check, which takes FacturasTodas, and the reason check into shared helpers and call them from both windows. The Golden check becomes ExigirAsientoInicialGolden, which checks visibility itself and throws ui::SilentAbort instead of returning a bool. A thrown abort also ends the click when the check runs deep inside ejecutar or Traspasar, which a returned bool would not. I still need to confirm that every caller runs inside a click that catches SilentAbort. Tests should pin four cases: a repetition with no reason stops before repetir; a non-numeric range stops both windows before Seleccionar or CargarSeleccion; ticking all invoices probably passes with empty fields; and an empty or out-of-range Golden number shows the notice, focuses the edit and aborts only when the edit is visible.